Starting the converter from the shell is fire-and-forget today. Once VEK is launched, the shell has no idea whether it is still working, how long it took, or whether it succeeded. The user has to check the output folder by hand. A second click on Start also quietly launches another run on top of one that is still going.

The shell should follow each run it starts. While VEK runs, the window title and the taskbar button should show it. When the run ends, the title should show that it finished and how long it took. A clean finish should draw the user's attention. The shell should warn when no destination file was written. On failure it should say so and offer to show the log. Before starting again while a run is still going, it should ask, with "No" as the default answer. Closing the shell must not kill a running conversion.

Right now OnRunConverter refreshes stale names and calls RunConverter with the settings, the window and the platform. RunConverter launches the program and only reports a start error. After that, nothing connects the process to the dialog. To follow a run I need three things: state that outlives the click, a way for the end of the process to reach the dialog, and dialog hooks for showing that state. The state will be a ConverterRuns member, runs_, next to a TaskbarProgress member.

The end of a process will be noticed off the UI thread. So RunEndReporter captures only the HWND and the run id. The callback it returns posts a private message, kRunEnded at WM_APP + 1, with the id in wParam and the exit code in lParam. OnMessage handles that message on the dialog's own thread by calling FinishConverterRun. All judging happens there: was the destination written after the start, does the log exist, and which prompt to show. That code stays platform-neutral and testable through the UserInteraction interface. I prefer posting by id over keeping a process handle in the dialog. A stale or unknown id makes End return nothing, so a late post from an abandoned run is harmless. I also considered polling with a timer, but it would need its own bookkeeping and would lag behind the real end.

The new prompts need two kinds that MessageStyle doesn't map yet. AskYesNoRefuse is for "still running, start again?". It uses MB_DEFBUTTON2 so a careless Enter declines. WarningYesNo is for "failed, show the log?" and uses the exclamation icon. ShowRunState writes the title and sets the taskbar indicator. DrawAttention flashes the window, but only on a zero exit code.

There are two edge cases around the dialog itself. First, the "finished" title should not linger forever. Any button press calls CommandGiven, and if that returns true the plain title is restored through ShowRunState. Second, OnDestroy must not terminate VEK. It calls runs_.Abandon() before saving the profile, so the converter keeps working and only the following stops. A process that starts but cannot be followed simply runs on without any state change.

The header needs the new members, the includes and the three UserInteraction overrides. Tests should pin down several things. FormatElapsed must switch form at the rounded boundaries. FinishConverterRun must produce each outcome: destination written after the start, missing, not modified, older than the start, test mode without a destination, and failure with and without a log, including opening the log on Yes. The title must show the run name and the elapsed time. The second-start question must abort on anything but Yes. The Win32 glue here is thin enough to check by hand.